The recorder GUI tests and the operations GUI tests each carry their own private copy of the same setup. That copy covers the offscreen QApplication that is kept alive to process exit, the leak-checker suppression for fontconfig's caches, and, in the recorder tests, a bounded wait-for-condition helper. The copies differ only in the program name they pass to Qt. Every new GUI test file would have to paste this boilerplate again and keep it in step with the others. I want one shared place for this GUI test scaffolding, so both suites use it and stay consistent.

Right now two GUI test files each define an App() in an anonymous namespace. The function sets QT_QPA_PLATFORM to offscreen, builds a static argc/argv with a hard-coded program name ("recorder_gui_tests" or "operations_gui_tests") and news a QApplication that is never deleted, because Qt's own clean-up at exit expects it to still exist. Each file also defines an extern "C" __lsan_default_suppressions returning "leak:libfontconfig.so\n". The recorder file adds a WaitFor wrapper around QTest::qWaitFor with a 60000 ms bound, which serves only to end a hung test.

The need is plain duplication, and the suppression hook is the odd part of it. That hook is a single process-wide symbol the sanitizer runtime looks up. Defining it per test file only works because each file links into its own binary. As soon as two of these files share a binary, or a third file copies the pattern, it becomes a duplicate-definition problem or quietly goes missing. It belongs in exactly one translation unit that every GUI test binary links.

I'll move all of it into a shared gui_test_support.h with an implementation beside it, in the test namespace next to the existing test_support helpers. That gives test::GuiApp() and test::WaitFor(), and the suppression function lives in the support source. I considered folding these into test_support.h itself. That header is used by non-GUI tests too, and pulling QApplication and QTest into them would force Qt widget dependencies onto binaries that don't need them, so a separate GUI header is cleaner. The name App() is too generic for a shared header, so GuiApp() makes the Qt-widgets intent clear at call sites.

The edge cases are few but real. The shared GuiApp has to set the platform variable before the first QApplication is built and must stay idempotent, because tests call it from SetUp repeatedly. The function-local static guarantees that. The program name can no longer differ per binary. A single generic name should be fine, since nothing in these tests appears to rely on the application name, though that is worth a quick check. The application must still be leaked deliberately rather than destroyed at static teardown. WaitFor keeps the same 60000 ms bound so behaviour is unchanged for the recorder tests. The operations tests didn't use WaitFor but now can.

Beyond the two test files, the build has to compile the new support source into both GUI test targets and link QtTest and QtWidgets there. That probably means a small library or an added source per target, and the CMake (or equivalent) setup needs a look. The recorder file keeps its SoundServerRuns and the RecorderConsoleBox and RecorderTabTest cases as they are, with calls renamed to test::GuiApp and test::WaitFor. The operations file swaps App() for test::GuiApp() in OperationsPagesTest::SetUp. A clang-format rewrap of VideoDuration in test_support rides along with no behaviour change.

No new test is needed, since this is test infrastructure. The existing suites have to pin it down. Both GUI binaries should still build and pass under the offscreen platform, and a leak-checked run should still treat fontconfig as suppressed, which shows the single shared hook is actually linked into each binary. If either binary misses the support source, the build fails on the unresolved GuiApp, which is the signal I want.